The detect tool runs frames through motion detection and prints, for each frame, whether it counted as detected. With --save-detected it saves every detecting frame. The camera window does more than this. It does not treat a change of light across most of the grid as motion, and it can require motion in several frames in a row before calling it an event. So the tool cannot show what the camera window would actually record. Users want --light-switch and --min-frames options that give each frame the camera window's verdict and save only real events. Bad values should be refused with a clear message.

For each frame, the tool today prints its index, the path, changed= and detected=, and cells= when asked. It then saves the DetectedBitmap as a PNG whenever the frame detected and a save folder is set. That is the raw detector output. The decision about whether a frame is a light change, an unconfirmed blip or a real event sits in the filtering step, which the tool never runs. So someone tuning settings from recorded frames sees motion where the window would see none.

I will not reimplement that logic here. I want to reuse the filter from detect/motion_filter.h, which is probably what the camera window uses too, so the tool and the window cannot drift apart. Its judge call takes whether the frame detected, the changed cell total from lastChangedCellTotal, and the grid size from MaxParts. It returns one of five verdicts: still, unconfirmed, motion, light-change and light-changing. A small switch will map each verdict to a word for the output line. The function returns an empty string after the switch, so the compiler does not complain about falling off the end.

The filter should take part only when --light-switch or --min-frames is given. Applying it always with defaults would append verdict= to every line and change what gets saved. That would break the existing tests and any scripts that read the current output. When filtering is on, the verdict is appended after the optional cells= part. The save decision then becomes "verdict is motion" instead of "detected". A frame that detected but is only unconfirmed or a light change is no longer written.

Validation happens before any frame is read, so a bad option prints nothing and exits through fail. --light-switch must be 0 to 100, where 0 turns the filter off. --min-frames must be from 1 to MotionFilter::kMaxMotionFrames, and I will take the upper bound from that constant rather than repeat a literal. --min-frames defaults to 1 when absent. I read --light-switch through numberOption unconditionally, so I need to confirm that numberOption yields 0 for an unset option and does not fail. Non-numeric values already get the "needs a whole number" message from numberOption.

Nothing else in this file should need to change beyond the include and the two option descriptions in the parser table. The help texts should give the ranges, and for light-switch state that 0 means off.

The test should pin a sequence on a 4 by 3 grid with --motion-sens 1, --light-switch 50 and --min-frames 2. The frames are dark, then bright twice, then a box on the left, then a box on the right. The expected verdicts are still, then light-change (all 12 cells changed), then still, then unconfirmed on the first box, then motion on the second. Only 4.png should land in the save folder. The test should also check the refusals: 101 for light-switch, 0 for min-frames, and "two" for min-frames. Each must exit with code 2, print the exact message, and produce no frame lines.